The trailing comments on the SoundData and Sound struct members are padded inconsistently. Some line up with each other and some do not, which doesn't match the project's formatter. The comment columns should be brought in line with that style so formatting checks pass and future edits don't pick up unrelated whitespace noise.

In SoundData, the comments after length, pcm and compressed are padded out to a column wider than the formatter would choose. In Sound, the comment on loopEnd sits two spaces after its code, while the resumeIndex comment right below starts further right. The formatter aligns trailing comments on consecutive lines to the nearest shared column. So the SoundData comments should pull in, and loopEnd's comment should move out to meet resumeIndex's. This is whitespace only: no member name, type, default value or comment text changes.

Other files are getting the same treatment, with single-line short functions, joined case labels, sorted includes and rewrapped long lines. That suggests a formatter run across the project rather than hand edits. I'd apply the tool rather than space comments by hand, so the result matches what a format check expects. There is no behaviour to test. A format check should report no differences afterwards, and the build should be unaffected.